Messages from a contact's device sometimes appear in the local agent out of the order the device wrote them. The creation time we pass on is the device's stated time corrected by its clock offset. When messages are re-sent after a reconnection, that offset can shift by more than the time between two messages, so a later message can be shown as older than an earlier one. Within each device, the shown creation times should follow the device's own order, whatever order the messages arrive in, and this should still hold after a restart.

Right now rewrite_for_local_agent rewrites x-created only when the device's clock offset is non-zero. It adds offset/1000 to the stated value. If the result is in the future or older than 2419200000 ms, it uses now instead. Each message is corrected alone, with no memory of earlier ones. So if two messages are corrected with offsets that differ by more than their creation gap, their order flips. Per the header comment, that is just what happens with messages re-sent after a reconnection.

Simply freezing the offset is not enough, because a device whose clock has really changed must still be corrected. Sorting somewhere downstream is not possible either, because the agent only sees the timestamps we give it. So I will remember, per device, which shown time each stated time got, and place each new message between its neighbours. I will put the rule in a pure function, ordered_creation_time. It takes the stated and corrected times, now, and the nearest shown entries at or before and at or after the stated time. It caps the result below the later neighbour and raises it above the earlier one. If both apply, the earlier one wins. The distance kept from a neighbour is the real stated gap, but no more than a burst gap of 1000 ms. Inside a burst the spacing is kept. Across longer pauses the offset is free to move, so a device's new offset can take effect.

Edge cases. A previous shown time more than 60 s ahead of now means our own clock went back, so I ignore that neighbour. If the placed time ends up more than 60 s in the future or older than the 28-day limit, I go back to the corrected value rather than show something absurd. I am lifting that 28-day number into a named constant shared by both checks. Ordering only applies when the stated value is positive and below max_timestamp_ms, so the int64 casts are sound. The gate also opens when the offset is zero, because ordering is still needed then. When the stated time equals an existing entry, the gap is zero and the message gets the stored shown time. That agrees with the store keeping the first entry for a stated time.

The memory has to survive restarts, so it goes into the messages store. I will add a shown_times table keyed by subscription, device and stated time. It gets shown_around (two indexed lookups) and add_shown. add_shown uses insert-or-ignore and then prunes to the newest 64 per device, inside one transaction. rewrite_device_message wraps these calls in a creation_order. If the store throws, the error is logged and the message is delivered without ordering. Losing the order is acceptable; losing the message is not.

In forward_incoming, only requests flagged as messages take the new path, using sub.store_id and the device id. Other requests keep the plain rewrite, through the defaulted nullptr order argument. The header gets the struct and the declarations.

Tests should pin down ordered_creation_time directly:
- Reversed arrival must stay ordered.
- A burst keeps its spacing.
- A gap over one second lets the offset shift.
- A before-neighbour far in the future is ignored.
- Results out of range fall back to the corrected time.

For the store, tests should check that shown_around returns the right neighbours, including an exact match, that the first add_shown for a stated time wins, and that pruning keeps 64. One more test should check that a store that throws still lets the rewritten packet through.